Decompressing literal-heavy deflate data is slower than it should be. In the fast decode loop every literal costs a full trip through the loop, with its refill and checks, even when the bit buffer already holds the next codes. Literal runs should decode faster, and the output must stay byte-identical.

Right now `fast_loop` looks up a literal with `look_up(lit, kLitBits, bits)`, consumes its `len` bits, updates `nb` through `stb_fill` and `count`, writes one byte to `out[w++]`, then `continue`s. So each literal goes back through the loop top and its bookkeeping. One refill leaves enough bits for three literal codes of up to 15 bits each (3 × 15 < 56), so I can decode two more literals inline before continuing. If either lookup is not a `kLit`, I just `continue`. The loop top then redoes that lookup, which repeats a little work but keeps the length, distance and end-of-block paths unchanged. A two-symbol table would probably be faster still, but it means a new table format and build step, so it is much more work.

What I still need to check: the loop's guard on free output space and on remaining input must allow up to three bytes written per iteration, not one. Tests should cover long literal runs, a length code or end-of-block right after one or two literals, and output ending just at the fast-loop margin. Each case should match a reference decoder byte for byte.